Two GUI road tests, one walking the installed tree and one starting from the launcher, each carry their own copy of the same wait-for-the-site-window logic. That logic is a top-level-window title lookup plus a timer-driven retry loop with its own attempt and interval constants. The duplication should go, with both tests waiting for and driving the site's window through one shared piece of test support, and each test's observable behaviour left as it is.

Right now `Travel` in InstalledRoadTest sets the launcher's combo box, then builds a self-rescheduling `drive` lambda. It calls `Window_Titled(site.title_prefix)` to scan `QApplication::topLevelWidgets()` for a visible window whose title starts with the prefix. If none is found it re-arms itself with `QTimer::singleShot(kDrivePollMs, drive)` until `kDriveAttempts` runs out. Once the dialog appears it sets `road.reached`, records whether the launcher is hidden, and hands the dialog to `Site_ListCategory`. The whole thing is kicked off with a zero-delay single shot before `Click("按钮1")` blocks until the site window closes. LauncherRoadTest has the same polling loop and helper word for word, with only `Site_Drive` as the payload. That copy is why the constants and `Window_Titled` live in both files.

I'm moving the waiting into a shared `Site_WhenShown(prefix, callback, reached)`. It takes the per-test work as a callback and sets the `reached` flag itself, so neither test can forget it. Each test keeps only the launcher-hidden check and its own site driver. Then the local constants and `Window_Titled` go from both files. The helper must still be armed before `Click` enters its modal loop, and it must still give up eventually so a window that never opens leaves `reached` false. LauncherRoadTest's `ASSERT_TRUE(road.reached)` depends on that. I still need to look at where `Site_WhenShown` should live so both tests can include it. Both road tests should pass unchanged.